Line editing in the move tree needs a way to cut off a junction's continuation and put one of its alternatives in its place. Deleting nodes must also stop leaving the move-entry selection pointing at freed nodes, which could otherwise be used after the delete.

The line-editing routines need a frame operation that drops the continuation below a junction and promotes an alternative branch in its place. My plan is to find the junction's holder with FindLineRecord and return quietly if there is none. Then I null junction->next and hand the alternative to TakeAlternative with that holder. If the holder's first node is root, the displayed main line has changed, so insertionPoint has to move to holder->last. Freeing the cut-off run stays with the caller, who already has DeleteNodes. The header comment says exactly that, so the frame does not free the nodes twice or too early.

DeleteNodes already clears primary, stored positions and bookmarks for each node it frees. It does not touch model->moveEntry.selection, and the window-level branch navigation resets that selection by hand. So I clear the selection in the same loop, next to the primary check. Tests should cover: after removing a continuation on the root line, insertionPoint equals the new line's last node, and the junction's next is the alternative's run; a junction with no record leaves everything unchanged; and deleting a run that contains the selected node leaves the selection null.